Interactive drawings always use fixed defaults. Job 2 draws the stress view only at the station of the largest bending moment. Job 5 always uses the configured 3-D view angles. Diagram sheets never offer the limits dialog. From the program, users want to choose the position, adjust the angles for that one drawing, and set the diagram limits. Batch output should keep drawing with the defaults, as it does today.

Today DrawJob decides everything from the workspace. For job 2 it clamps ws.results.extremes.pointMb into the range 0 to ws.results.stations.n and draws that station. For job 5 it builds ViewAngles from c.view3dX/Y/Z. Diagram jobs get a DiagramInput with only the model and results. So the caller has no way to hand in what the user chose. Asking the user inside DrawJob would pull UI into a function that batch "/CAD" runs also use. I would rather keep the questions with the interactive caller and pass the answers down. I'll bundle them into one options struct that defaults to empty, so existing call sites compile unchanged and keep today's behaviour.

Inside DrawJob, a stressPoint of -1 means the largest-Mb station. Any value at zero or above is used instead, but it still goes through the same clamp, so an out-of-range index cannot read past the stations. Angles are optional and fall back to the configuration. askLimits is forwarded as the third member of DiagramInput, and a null question should mean no dialog. That null handling in the diagram code still needs a look. The header needs <optional>, <array> and the plot-frame header for LimitsQuestion. Tests should pin three things. Default options reproduce the current output. An explicit stressPoint beyond n is clamped. Supplied angles override the config.